A run can only estimate L(t) - t, optionally split into the four sectors of a direction. Users want to estimate the pair correlation function g(t) and the O-ring statistic as well, by a kernel or by rings. Each must produce its own curves, file names, CSR reference and axis label. Patterns made by the worker threads and on other ranks must give the same values as a single thread making the same patterns.

Today the pattern-making path is tied to L. PatternWorkers and make_pattern both take a Direction, and the job header sent to other ranks carries only a direction index. That means nothing but L or directional L can be estimated. I am moving the choice of function into a SummaryFunction object built from a FunctionChoice. The choice holds the kind, the direction (L only), the estimator and the resolved bandwidth (g and O only). make_summary_function(choice) is the one place that turns a choice into a function. The job header ships the FunctionChoice, and every rank builds the same function again, instead of sending a direction and hard-coding L. I could have added flags for g and O next to the direction in each signature, but that would spread the kind through every caller. A single interface also carries the suffixes, CSR value and label in one place.

The constructor of PatternWorkers and make_pattern now take the function in place of the Direction, so these tests have to be updated to match. They build a default FunctionChoice, which means L with no direction, the same as the old Direction::kNone. So the tests should still check that the outcomes and values made by the pool equal those made one at a time, and that workers waiting on kWait end when stopped. Checking g and O through the pool, and a kernel half-width above the largest allowed, probably belongs in separate tests.